The filesystem layer has no way to open a file for appending. A long-running process, such as the new serve command's log, needs a stream where every write lands at the end of the file. This must hold even when other processes append to the same file. Files created this way should get a chosen permission mode and should not be inherited by child processes.

Today this POSIX file has WriteFile and Rename, but nothing that hands back an append stream. Callers would have to call fopen with "a" themselves. That does not set close-on-exec and cannot pick the creation mode. So I open with open(2), passing O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and the caller's mode cast to mode_t. The umask still applies. With O_APPEND the kernel places each write at the end, even when other processes write too. I wrap the descriptor in the existing Fd guard and call fdopen with "a". I release the guard only after fdopen succeeds, so the descriptor is closed if fdopen fails. On either failure I return PathError with errno.

The result is a UniqueFile: a unique_ptr with an fclose deleter, declared in the header. The Windows side needs a matching version that uses FILE_APPEND_DATA and applies only the read-only bit. A test should append from two handles and check that neither write overwrites the other. It should also check that a new file gets the requested mode under a known umask.